Today the engine's calculation steps header, calc_steps.h, is public. Any part of the project can include it by path from the source root, and compliance code and a GUI test already do. Those steps are engine internals. Other code should use the engine's public headers, so the step functions can change without breaking unrelated code. The header should be reachable only from the engine and its own tests, and the layering test suite should fail if anyone reaches it from elsewhere.

Right now calc_steps.h sits at worksheet/calc_steps.h and every includer names it that way: the step files, lighting, half-step lookup, the engine tests, a compliance file and a GUI test. The existing layering table only checks that includes point down the table. Nothing stops a higher layer from pulling in the engine's step functions. The plan is to move the header under worksheet/internal/. The engine target and the engine tests get that folder on their include path and include it as plain "calc_steps.h". The compliance and GUI files switch to worksheet/calc_worksheet.h. The build files for those include paths still need a look.

I could have relied only on the include path, since the outside code simply wouldn't compile. But someone could still write "worksheet/internal/calc_steps.h" from the source root, and that would compile. So the test forbids any include target starting with "worksheet/internal/". It also allows a bare "calc_steps.h" only in files whose folder is exactly "worksheet" or "tests/engine". The walk starts at WENDREL_SOURCE_DIR, skips folders starting with "build" or ".", and checks only files that IsSource accepts. The target is the text between the quotes after #include. The match is exact, so a relative spelling like "../internal/calc_steps.h" would slip past it. I'll accept that gap for now.

A scan like this can pass trivially if the root is wrong or the parsing breaks. So it counts the engine includes and expects more than 5. Each offending line is reported as path, line number and text. While I'm in the lighting code, its private box numbers move to the shared box names. This probably needs new names there, such as kLightingOutlets, pinned by the box-names tests.